The console's option checks still count bytes. Now that the command line arrives as UTF-8, a printer or driver name of 254 characters in Cyrillic, Greek or CJK script is rejected as too long, even though the spooler accepts it. An address or community that the system's ANSI code page cannot represent, or that grows past the field's limit there, gets through the check and fails later. The same byte count limits the v3 secrets file name. Each limit should be measured the way the receiving side measures it, and each error message should say what that limit is.

Right now TakeValue checks --printer and --driver by comparing strlen(value) with sizeof the field. That was correct while the fields held ANSI text of PRINTER_NAME_SIZE bytes. Every option text is now held as UTF-8, though, and the ConsoleOptions fields are widening to CONSOLE_NAME_SIZE and CONSOLE_PATH_SIZE to match. Against the new field sizes a byte check is too loose, because it no longer bounds the count the spooler uses. Against the old sizes it is too strict, because a name of multi-byte characters fails long before the 254-character limit that the error message promises. The spooler counts UTF-16 units, so the printer and driver check should count those too. I'll add a small IsName helper. It requires Utf16Length to be above zero and below PRINTER_NAME_SIZE, and it keeps a strlen bound under CONSOLE_NAME_SIZE so that CopyText never truncates. Requiring more than zero units also covers the empty string. If the text is malformed UTF-8, Utf16Length probably yields nothing usable, and the same test should reject it; I still need to confirm what Utf16Length returns in that case.

The address and community are a different problem. According to the header, these fields reach the engine and the printer's values in the ANSI code page, as the dialog's fields give them. For these two, neither a UTF-16 count nor a UTF-8 byte count is the right measure. I'll convert the value with Utf8ToAnsi into a LONG_TEXT_SIZE buffer, then compare the ANSI length with ADDRESS_MAX or COMMUNITY_MAX. A character the code page cannot represent makes the conversion fail, so the option is refused on the command line rather than arriving as "?" in the engine. Under a double-byte code page, a 62-character string can exceed the limit in bytes, and the check will catch that. The address keeps its explicit empty-string rejection. The community is still allowed to be empty, so I should check that Utf8ToAnsi accepts an empty string. The error messages will gain "of the system's code page" so the user knows why an otherwise short value failed.

For --v3-secrets, the path limit is PATH_TEXT_SIZE in UTF-16 units. I'll test Utf16Length against that and keep the strlen test against sizeof(options->v3Secrets), because the buffer is now CONSOLE_PATH_SIZE bytes.

Tests should cover the following cases. A printer name of 254 non-ASCII BMP characters is accepted. A name of 255 characters is rejected. A character outside the BMP counts as two units. A driver name is subject to the same bounds. An address containing a character outside the active code page is rejected with the new message. An ANSI address of exactly 62 bytes passes and one of 63 fails. An empty community is still accepted.